A patcher can only get children it constructs itself with a default constructor, so it cannot take in a module that a factory built elsewhere. Children are also torn down only in the base destructor, and that runs after a derived class's own members are already gone. Patchers need to register externally made children with the same parameter numbering, and to release their children early when their own state depends on it.

Today createChild news up a Child, works out its parameter offset from getNumOwnParameters plus each earlier child's getNumParameters, and records it in children. The only way in is default construction inside the template. I will split that into a thin createChild that forwards a freshly made Child to adoptChild. adoptChild does the offset and registration work for any pointer, and from then on the patcher owns the child. Keeping one path means factory-made children get numbered exactly like created ones. The parameter range of a child that is adopted later still starts after all earlier children's.

For teardown, the destructor currently loops children calling destroy. I will move that loop into a protected destroyChildren, clear the vector afterwards, and have the destructor call it. A derived destructor can then release children before its own members go. The later base-destructor call then becomes a no-op rather than a double destroy. A test should pin down three things: offsets for mixed created and adopted children, that children are destroyed in member order, and that calling destroyChildren early followed by destruction destroys each child once.